When I point a scan at a whole disk or a disk image that carries an MBR or GPT partition table, the tool treats it as one volume. The file-system pass cannot work out which partition holds what, and the results of different partitions end up mixed under a single remembered scan. I want such a source scanned partition by partition. Each volume's file system should be named the way the disk list names it. A deep scan should also cover the unallocated stretches between and after partitions. The partitions of an image file should be listable just like those of a physical disk.

Right now this source-resolution file turns a path into one ScanSource: a whole disk, a partition, or an image. Nothing here reads a partition table. A whole partitioned disk or image reaches the engine as a single span from sector 0. The scan command also remembers the scan folder by the plain path, so two partitions of the same image would overwrite each other's history. The partition-table reader exists in disk/partition_table.h. It just never gets used on the scan path.

The need has two parts: splitting a whole source into the stretches it actually holds, and describing each stretch well enough that the scan command can open it, label it and remember it. I'll put one internal helper, Stretches, over an already opened SectorDevice. It only acts when the source starts at sector 0, is not already inTable, and has a known sector size. Otherwise it returns nothing, so a partition is never split again. It feeds ReadPartitionTable a sector reader built on ReadAt that insists on full-sector reads, and it walks table.partitions in order. For each partition it copies the whole source, marks it inTable, and sets firstSector, sectorCount, sizeBytes, partitionNumber and the MBR type byte. It also gives the copy its own volumeTag by counting up from the whole source's tag. When gaps are wanted, any stretch before a partition or after the last one becomes an entry with partition number 0. The gap has to be at least kProbeBytes / ss sectors, because a gap smaller than the detection reads (the first track, alignment slack) cannot hold anything to find.

For an image, the split entries are opened by disk number plus first sector. So isImage is cleared and diskNumber becomes DriveNumbers::NumberOfImage of the image path. The other side needs OpenDiskDevice to route an image number through OpenSourceDevice and GetDiskLength to handle regular files. I'll reuse the whole-source open instead of adding a separate image-offset path, so the engine sees every stretch in one way.

File-system naming follows the disk list. ClassifyVolume on a probe read at the partition's first sector gives NTFS, FAT or ext. FAT splits into "FAT32" when bytes 22 and 23, the 16-bit FAT size, are both zero. That indexing needs the probe to be at least 24 bytes long. ReadAt may return a short read, so I pass only the bytes actually read and trust ClassifyVolume to reject a short buffer before it reports FAT. That is probably true, but I should confirm it. Gaps skip the probe entirely.

Around the helper I'll add three public pieces. HistoryKey is the path, with "@firstSector" appended for a table volume, so each partition keeps its own scan history. SplitSource opens the source and returns its stretches, with gaps optional; the deep scan wants them and the fast scan does not. ListImagePartitions produces PartitionRecords for an image, with partitionType nonzero for a volume and 0 for a gap, matching the disk list. In the scan command, RememberScanFolder switches to HistoryKey, and the JSON and text output gain place descriptions.

Tests should cover the following. A small MBR image with two partitions and a gap before, between and after them gives the right first sectors, counts and tags. Gaps below the probe size are dropped. With gaps turned off, only volumes come back. An image with no table, or a source that is already a partition, yields an empty list. A FAT32 volume is named "FAT32" and a FAT16 one "FAT". Two partitions of one image get distinct history keys.